Error codes are bare integers throughout. Comparisons and message lookups only check numbers, so a wrong code can slip by unnoticed. Errors should have named values, so that what a report prints and the code behind it stay tied together, and tests should check them by name.

Right now the error a compile leaves is an integer in f.codice_errore. spiegazione_errore takes that integer, and the explanation table kSpiegazioni keys its text by literal numbers such as 25. Nothing ties code 25 to a meaning, so a mistyped number in a raise site or a test still compiles. I'm giving the errors a scoped enum, Errore, with names like lettura, timbro_occupato and fuori_celle. The table is keyed by these names, and the lookup takes an Errore. A scoped enum won't compare straight with an int, so I'll add a numero() helper that returns the numeric value for the places that still print or compare the number.

In this test the bare check on f.codice_errore becomes numero(f.codice_errore) == 25. The expected text uses spiegazione_errore(Errore::lettura), and the "Errore n. 25" prefix stays as is. That way the test pins both the printed number and which named error lies behind it. Every other test that reads codice_errore needs the same wrapping. The timbro tests should also check that Terminazione carries the named error alongside its prompt text.